The config file test source does not match the project's formatting style. The gtest header sits in its own include block instead of being sorted with the other angle-bracket headers, and one log assertion runs past the column limit. It should pass the formatter check cleanly.

At the top of the test file, the system headers fcntl.h, sys/stat.h and unistd.h form one block. The gtest include follows in a separate group of its own, and then the standard library headers come in a third group. The formatter's include sorting puts angle-bracket headers with a slash or .h suffix in the same category, so it wants gtest/gtest.h merged alphabetically between fcntl.h and sys/stat.h, without the blank line. In UnpackOfAMissingFileIsNoError, the EXPECT_EQ comparing Logged() against the two concatenated Line calls is longer than the column limit.

I'll apply exactly what the formatter produces rather than hand-picking a different grouping, so later runs stay stable. I'll break the long EXPECT_EQ after the first argument and align the continuation under it. Nothing about behavior changes: the expected "file not found" and "Use default config" messages stay identical, so the existing tests remain the check, and no new test is needed.